Several integration test files each carry their own copy of the code that opens a TCP listener on the loopback, or finds a loopback port that refuses connections. The copies have already drifted apart: one checks none of its calls for errors. I want one shared version in the test support code, so fixes land in one place.

This test file and another one each define their own `ClosedPort`. Each copy binds an unchecked socket to 127.0.0.1 on port 0, reads the port back with getsockname and closes the socket. If socket fails, that copy still calls getsockname on a bad fd and returns whatever port the address holds. The fake scheduler and `SilentTcpServer` also each repeat the checked version of bind, listen and getsockname. I am putting the checked version in the fault support code as `ListenOnLoopback(int* port)`. It returns the listening fd, or -1, and leaves the port unset on failure. `ClosedPort` then opens such a listener and closes it at once, and returns the port it got, or 0 when no listener could be made.

Both copies of `ClosedPort` go, along with the arpa/inet and netinet/in includes here that only they needed. The fake scheduler now includes fault_support.h and fills `port_` through the helper. I will probably leave the helper's behaviour around the fork in the listener classes exactly as it was. No new test is needed. The tests that use a closed port or the fake scheduler should pass unchanged.